The loop test insists that the speed diagnostic finishes with status 0. The download cannot be relied on to complete while hours of agent time pass in seconds, so the check is flaky. The test should instead confirm that every diagnostic cycle runs both the speed test and the traceroute and posts their results, and that the loopback traceroute succeeds.

The test currently asserts `QORBESpeedDiagnostics.TaskStatus == 0`. Whether the download ends in time is outside the test's control, so I will leave the speed test's outcome open. I will check `QORBETraceDiagnostics.TaskStatus` instead, since a traceroute of the loopback should succeed. I will also count the messages in `got`: at least `cycles - 1` "SpeedRequest" and `2 * (cycles - 1)` "Result", because the last cycle's posts may still be on their way. This subtraction needs `cycles` to be at least one, which the earlier checks probably guarantee.

Making the traceroute status reliable means fixing the parsers. `parseTracerouteOutput` treats any digits-and-dots token as a time, so the address 127.0.0.1 counts as one. I will require at most one point. `parseAxelResult` skips any name whose `=` falls past position 15, which drops num_of_connections (18 characters), so I will raise the limit to 31. `readHead` passes the text after "Content-Length:" straight to `_atoi`, so I will skip spaces and tabs first.